The station only knows HID devices that the tools inject, which are the virtual handsets. Real handsets attached to the Linux machine through hidraw never reach the HID area. A user should be able to choose the source of HID devices with `--hid` on `vzctl start` or `vz-station`. The value is either `virtual` or `hidraw`. The station should refuse to start when the chosen backend cannot run.

Today the Server header holds the areas (HidArea `hid_`, sessions, sound) and a poller that already dispatches connection and process-exit events in `run()`. Nothing in it gives the HID area any devices beyond what clients inject. I want the Server to take `machine::HidBackendSettings` before `start()`, the same way it takes profile devices through `add_profile_devices`. Then, when the kind is "hidraw", `start()` builds an `hidraw::HidrawBackend` that feeds `hid_` and watches its file descriptors through `poller_`. If the backend's start returns an error, I detach it from `hid_`, drop it, log it, unlink the socket path and return the error, so nothing is left half-running. `run()` then needs a kHidraw poller source to forward events to it.

I hold the backend in a `unique_ptr` rather than as a plain member because the virtual kind needs no backend at all. It is the last member, so it is destroyed first: it refers to `hid_`, `poller_` and `log_`, and those must outlive it. Settings validation probably happens at the command line. Tests should pin down the rejection of `--hid usb` and of a relative dev root. A bench helper can reuse key timing with any press source.